When the motion controller's USB adapter is pulled out, or the far end of a pseudo-terminal closes, the serial port on POSIX does not report the loss. Reads and writes keep going round instead of failing, so the bridge never notices that the link is gone and the library's scan cannot reconnect the controller when it is plugged in again. A write that runs out of time also reports success with only part of a message sent. A vanished device should surface as a failed port, and a write that misses its deadline should fail. Reads that time out short should still succeed, as on Windows.

Today `waitReady` returns a bool for "poll itself failed" and writes readiness into an out-parameter. It only treats POLLNVAL as an error. Any other non-zero result counts as ready, and that includes a result carrying only POLLHUP or POLLERR. A device that has gone away reports hang-up or error for ever. So poll returns at once every time. `SerialDevice::read` then calls `::read`, which with VMIN and VTIME at 0 returns 0, and it polls again. Neither read nor write checks its own deadline; they stop only when poll times out, and poll never does. The result is a busy loop on a dead port, and the caller never learns the controller is gone.

I want poll's outcome spelled out as four cases: ready, timed out, hung up, or failed. I'll make it a small enum rather than add another out-flag. Hang-up or error maps to the hung-up case with errno set to EIO, and both read and write turn it into a failure. POLLNVAL stays a failure with EBADF. An EINTR from poll still retries.

A pseudo-terminal does not always show a hang-up flag cleanly, so the read path needs a second signal. A zero-byte read alone means nothing, because with VMIN and VTIME at 0 an empty read is simply "no data yet". A zero-byte read right after poll reported data is different: that is end of device. I'll track whether the last wait said ready, clear that flag whenever bytes arrive, and fail with EIO when a read of 0 follows a ready report. I'll also check the deadline before each wait in both loops. Then a port that keeps saying ready without ever giving or taking bytes cannot spin past the time-out.

The write and read time-outs now behave differently, on purpose. For writes, part of a message on the wire is not the message. The frame protocol needs every message whole. So a write that runs out of time, whether poll times out or the deadline has already passed, fails with ETIMEDOUT. I expect `failWith` does what its name says: set errno and return false. For reads I keep the Windows behaviour: a time-out returns true with fewer bytes than asked. The immediate-mode read still returns at once, and the inter-byte interval still shortens the wait once some bytes have arrived.

The callers have to cope with these new failures. The bridge loop probably needs to stop draining and sending automatic frames once `portConnected` drops partway through a pass. The bridge start/stop logic should probably also let a later start or the scan bring the port back. Those belong with the virtual controller gaining `unplug` and `plugIn`, so a test can pull the cable. I still need to look at how `portConnected` is cleared when a read or write fails.

Tests should pin down four things. A read on a port whose far end has closed fails promptly with EIO instead of spinning. A write that cannot finish within its time-out fails with ETIMEDOUT instead of reporting a short count. A read that times out still succeeds with the bytes it got. End to end, unplugging the controller mid-motion and plugging it back in lets the scan reconnect. The queued commands should then arrive whole and in order, followed by a frame built after the reconnection.